Opening a large Shift-JIS (CP932) file is slow, and most of that time goes into decoding. Every decode call opens a fresh iconv converter and pushes the bytes through it. Any byte it rejects starts another call and a reset. Decoding should be several times faster. The output must not change: the same characters, one replacement character for each byte that cannot be read, the same handling of a character cut off at the end of a stretch (held back when more follows, replaced when it does not), and the same ASCII-only fallback when no converter exists.

Today `decodeInto` builds an `Iconv` from `kCodePage` to `kUtf16` on every call and feeds it the input in 64 KiB blocks. When iconv fails with EILSEQ, or with EINVAL where no more input follows, the code writes `kReplacement`, skips one byte, resets the converter and calls again. An EINVAL at the very end of the stretch while `more` is set stops the loop, so `*used` leaves the cut lead byte for the next call. Creating the converter, making a library call per block and resetting after every bad byte all cost time on each chunk of a big file. Reading the file is mostly this work. Other parts of reading a big file are being made cheaper at the same time, which makes decoding an even larger share.

CP932 is a small code page. A byte is either a character on its own or the lead byte of a two-byte pair. I can ask iconv once per run what it does with each of the 256 single bytes and each lead/trail pair, store the answers, and then decode with array lookups. That keeps glibc's reading of the code page exactly, with no mapping of my own to maintain, and it moves the iconv cost out of the hot path. Writing the CP932 mapping by hand is the obvious alternative, but it risks drifting from what iconv accepts.

To build the table, I convert one byte at a time. A result of -1 (EINVAL, an incomplete character) marks the byte as a lead. For each lead byte I then convert every pair into a row of `pairs`. A conversion only counts if it consumes all of its input and produces exactly one UTF-16 unit; anything else is stored as 0, meaning no character. Byte 0 needs special care because it legitimately decodes to U+0000, which would otherwise read as no character, so it is stored as 0 on purpose. Every other rejected single byte becomes `kReplacement`. The number of lead bytes fits in a `uint8_t` row index. The table lives in a function-local static `std::optional`, so it is built once and thread-safe, and it is empty when the converter cannot be opened. In that case the old fallback remains: ASCII passes through and everything else becomes the replacement.

The decode loop has to match the old error handling. If a pair has no character, only the lead byte is replaced and the trail byte is read again on its own, as the old skip-one-byte logic did. If a lead byte is the last input byte, the loop stops without consuming it when `more` is set, and otherwise emits one replacement. For empty input, `*used` is 0 and the return value is 0, as before. The old code had an E2BIG branch and block-boundary handling; neither is needed any more, because each step writes at most one unit per byte consumed, which stays within the room the caller gives.

One point to watch: a pair that iconv might map to two UTF-16 units would now become the replacement. I believe CP932 has none, but a test should confirm it.

The tests should decode every single byte and every lead/trail pair with both the table and a direct iconv call and compare the results. They should also pin down an invalid pair (one replacement, with the trail byte read on), a lead byte at the end with and without `more` and the resulting `*used`, an embedded NUL byte, and empty input.